When a token's C_Sign length probe reports zero, the signing step of inkord can end up making a second length query instead of an actual signing call, and it may then carry on with an empty signature. A module that has more to write should make the run fail with the usual C_Sign error line and exit code, followed by normal clean-up. The token-sequence tests should cover this case.

Today `sign_digest_info` probes C_Sign for a length, allocates `signature` of that size and calls C_Sign again with `signature.data()`. When the probe reports zero, the vector is empty and `data()` may well be null. In PKCS#11 a null output pointer means "tell me the length", so the module answers CKR_OK with a length and writes nothing. We accept that and resize to at most zero, so nothing was signed. The fix is to always pass a real address. For an empty vector I will point at a local one-byte `no_room` while keeping `written` at `signature.size()`, which is zero. A module that needs more room then has to refuse, typically with CKR_BUFFER_TOO_SMALL. I prefer this to reserving a byte in the vector, because the length we report stays honest and the post-call resize logic does not change.

The test I am adding to the `InkordTokenSequence` outcome table sets `signature_length=0` and `signature_written_length=256`. It expects "inkord: C_Sign rv=0x00000150", exit code 4, two C_Sign calls, and then C_Logout and C_CloseSession. That pins down both halves: the real signing call happens, and its failure is reported with normal clean-up. The test file also has a leftover `<sstream>` include that I will drop.